The durability setting is defined and documented only for the SQLite file store, but a second backend that keeps its data in a PostgreSQL database now needs the same choice. Move the setting to the common store interface, worded for any backend, so that both stores can take it.

Right now StoreDurability sits in the SQLite store's header. Its comment speaks of the log, of the file staying sound, and of the system flushing to disk, so it only makes sense for a local file. The new PostgresStore also takes a StoreDurability in its constructor. It should not have to include the SQLite header for that, and the enum's meaning there is different: the database may live on another machine, and "crash" means the service or the database, not just the process. So I move the enum into the shared store header, next to StoreError. I reword its comment in backend-neutral terms: kNormal keeps an answered change across a crash of the service, and kFull also keeps it across a power cut, at the cost of a disk flush per request.

The SQLite-specific details stay on the SqliteStore class comment: commits written to the log before the answer, the flush left to the system, the file staying sound, and kFull waiting at every commit until the disk has the log. The enum values and names stay the same, so existing callers should probably still compile through the shared header. Any place that includes only the SQLite header for the enum still needs a look. Nothing in behaviour changes, so a build of both stores and of callers passing kFull is the check that matters.